When the driver refuses its state directory or an object in it because someone else could have planted it, the control tool only shows a generic open failure, such as an internal error or "already open". Users need the actual refusal and how to fix it, so they can clean up the state directory.

Today the Session's open-error path maps a driver code to `what` and `hint` and then throws a Failure with kExitOpen. A refused state object comes back from the driver as PRT_INTERNAL_ERROR, or perhaps as PRT_ALREADY_OPEN. The driver says why in its own process, but the tool's message has nothing about the state directory. The state-object layer can report its last refusal, so I'll ask `prt::plat::diagnose_state()` for a description. If it returns something, I replace `what` and `hint` with a message that names the refusal and says who may create things in the directory. The hint names the printing group (dialout) and points to the README section 'A real printer'.

I only ask for codes that a refusal can produce, and I keep the earlier wording when the diagnosis comes back empty. That way an ordinary busy port still gets its --timeout hint. The exit code and the driver code in the Failure stay the same. A test should plant an object in the state directory, for example a symbolic link or a file owned by another user. It should then check that the open failure carries the refusal text and the new hint. A second test should check that a plain PRT_ALREADY_OPEN with no refusal keeps the old hint.